The webrtc congestion headers don't match the project's formatting conventions. Project headers come before standard library headers in the include blocks, and some constructor and declaration lines run past the column limit. The goal is a formatting-only cleanup that brings these headers in line with the formatter style the rest of the codebase uses, so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now the GoogCcNetworkControllerFactory header includes NetworkControllerInterface.hpp and NetworkStateEstimator.hpp before memory and utility. The formatter style appears to want system headers first, then a blank line, then project headers. The constructor taking a NetworkStatePredictorFactoryInterface pointer fits on one long line, which is probably over the column limit. Its initializer lists are indented with spaces. I'll move the includes so the standard headers come first and break the long parameter onto its own line. The initializer lists get the tab-based continuation indent the formatter produces. Member order, std::move of the estimator factory, and the ProcessInterval constant all stay exactly as they are.

The same treatment applies to the estimator header. There the standard includes go ahead of WebRtcKeyValueConfig.hpp and NetworkTypes.hpp. The pure virtual Create declaration also gets its return type on its own line. Other webrtc headers probably need the same pass, so they still need a look. Since only whitespace and the order of includes between separate blocks change, the only risk is a header that quietly depends on an earlier include, and a clean build is the check for that. No behavioural test is needed. Existing tests passing and a clean formatter check are enough.